A report file's query runs against the central database for as long as it likes. One heavy or badly written query can tie up the workstation's connection and load the server without end, and the user just waits. Each workstation should get a configurable limit in seconds, report-timeout in the [bpr] section, on how long a report's query may run. When the limit is hit, the user should get a clear message in Indonesian naming the report and the limit, and the limit must not carry over to the program's later statements.

Right now `Query::openReadOnly` starts a `START TRANSACTION READ ONLY`, opens the query and rolls back. That stops a report file from writing, but nothing stops it from running forever. I want the server to enforce the limit itself, so I'll set the session's `max_statement_time` from `Config::instance().bpr.reportTimeout` before the transaction starts, and put it back to DEFAULT after the rollback. The reset has to happen on the error path too, and only if the connection is still open. I'm not setting it per statement because the session value is what the query actually runs under. Resetting it keeps the limit to the report alone. The config gets the new key with a default, and `problem()` has to reject zero or any value that isn't a number, just as it already does for the read and write timeouts.

In `ReportDocument::readQuery` I'll catch the `DataError` with code 1969, the max_statement_time error. I'll rethrow it with a message that names the report file and the number of seconds, and let every other code pass through unchanged. The estimate query gets the same handling. The report test sets the limit to one second and runs `select sleep(5)`. It should expect the stop message, then check that `@@max_statement_time` reads 0 afterwards and that later writes still work. The connection test should pin down that report-timeout=0 is refused.